When the settings file or the library index is damaged, the library quietly treats it as empty and starts fresh. Nothing records that anything went wrong, and nothing tells a real fault apart from a first run. Saves cut off by a killed host or a power loss also leave temporary files in the data folder, and the index's can run to hundreds of megabytes. Reading these files also takes on any size or nesting, which a corrupt file can abuse. The library should read its files within sane bounds, log damage it finds, and clear stale leftovers when it starts.

Today readConfigObject loads the whole settings file with loadFileAsString and hands it to juce::JSON::parse. Anything that is not a JSON object gives a fresh empty object, and the caller cannot tell a missing file from a broken one. Library::load returns silently when the index document is invalid. The constructor only reads config and loads, so the temporary files that interrupted atomic writes leave beside their targets stay there for good.

I give readConfigObject a bool out-parameter. I set it only when the file exists but yields no JSON object. That makes a missing file a normal first run, while an existing but empty file, garbage, or a JSON array counts as damaged. readConfig stores this in a configDamaged member and logs the path. load sets an indexDamaged member the same way, from whether indexFile() exists when the document is invalid, and clears it on success. Both members still need declaring in the header, probably with accessors so the UI can tell the user later. saveConfig also calls readConfigObject to merge, so it has to take a local flag. Whether a damaged file on disk should change how saveConfig merges is a separate question that needs its own look.

For reading, I switch to loadTextFile and parseJsonBounded from the shared bounded-parse code. readDocument and VexaSettings::load move to loadTextFile as well, while VexaSettings::save still reads its file through a FileInputStream and only switches its parse to parseJsonBounded. I do not add size checks to each caller. For leftovers, the constructor calls removeStaleTemporaryFiles on appDataDir() before reading anything. That helper only deletes files whose names match the writers' temporary patterns and that are older than its age threshold, so a save running in another instance is not touched. It looks in the data folder and its direct subfolders, and it skips symbolic links.

Tests should cover these cases. A missing settings file is not damaged, while garbage, an empty file and a JSON array are, and each still gives an empty object. A corrupt index file sets indexDamaged and a missing one does not. Old files with temporary-pattern names are removed, while fresh ones and files with ordinary names are kept.